A profile name can be arbitrarily long, and it goes unbounded into toasts and status messages, such as the "is signed in to" message and the Google sign-in prompt. A huge name can swamp the message or freeze the window laying it out. Messages should quote only a bounded part of the name.

Right now signedInMessage and the Google sign-in toast in OpeningActions::signInWithGoogle pass profile.name straight to text::bidiIsolated. Isolation stops the name from reordering the text around it, but it does nothing about length. So a very long name ends up whole in the toast. The Text header now has a helper, text::shortened, which keeps the start and end of a long text with "…" between them, cut between user-perceived characters. It also has the bound that messages use for names, text::quotedNameLimit. I shorten first and isolate the result second, so the isolating marks wrap the already cut text and are never themselves cut off. The same pattern is going into the other places that quote names, including adapters, doctor checks and the sign-in router, so this file should match them.

A test should cover three cases. A name over the limit should come out in both messages shortened, with the "…" inside the isolation marks. A short name should pass through untouched. A name with multi-byte characters near the cut should not be split in the middle of a character.